Bank busses cannot compress what they mix, and they keep no level window for the voices below them. The voices' levels can also come out lowered twice, because the bus volume is counted both in the window and again when the bus mixes. Bank busses should support dynamic range, and each voice level should be reduced only once. The mix-bus node test double must match the interface once this is fixed.

The mix-bus node interface is changing. The output bus will hand `SetDynamicRangeGain` its envelope and its own gain as two separate values, instead of one sum. A bank bus can then keep only the envelope as the top of its level window, since its own volume is applied once, when it mixes. `ReportLevel` is dropped from the interface. This fake node overrides both methods, so it stops compiling unless I follow the new signature and delete the `ReportLevel` override.

In the fake, I keep `dynamicGainDb` as the sum of envelope and own gain. That is what the single argument used to carry, so existing assertions on `dynamicGainDb` should still hold without edits. The fake's `reportedLevel` field goes along with `ReportLevel`. Any test that still reads it needs a look and must be removed or rewritten. The level-window table should pin down the cases that matter: a compressed voice keeps the same level whether the top is still silent or already holds its compressed level, so it is not lowered twice. A NaN loudest level should fall back to the top.